The field-to-text code and the JSON export depend on floating-point `std::to_chars` and `std::from_chars`. Some standard libraries we need to build with do not provide these, so the project fails to compile there. It should build on those toolchains too. CSV and JSON output must not change: the same exact fixed-decimal text, the same zero trimming, and JSON numbers that still match what the CSV shows.

Today `AppendText` formats integers with `std::to_chars`. It formats numbers with the fixed-format, precision overload of `to_chars` into a 400-byte buffer. If that reports an error (very large values), it falls back to `snprintf` with `%.*g`, and then trims trailing zeros when asked. The JSON `ValueOf` re-parses the `ToText()` string with floating-point `from_chars`, so JSON carries the number the CSV shows rather than binary noise. The floating-point charconv overloads are what some libraries lack. Integer `to_chars` is broadly available, so that part can stay. Swapping in plain `snprintf("%.*f")` and `strtod` is the obvious route, but both follow the C locale's decimal separator. The comment also says tens of thousands of rows pass through here. So I want a small shared pair in `common/decimal_text.h`: `WriteFixedDecimal` returns a length, with 0 meaning it could not write, and `ParseDecimal` returns an optional double.

In `AppendText` I track a length instead of a `to_chars_result`. A length of 0 triggers the existing `%g` fallback. `ValueOf` becomes `ParseDecimal(...).value_or(value.number())`, which keeps today's behaviour of keeping `number()` when parsing fails. It also lets that file drop `<charconv>`. Tests should pin down:
- fixed output for several decimal counts, including 0 decimals;
- negative values and rounding;
- trimming that removes a bare trailing dot;
- the large-value fallback to exponent form;
- JSON round-tripping, such as 1.4285056 rather than 1.4285056000000003.